The colour bar in the colour dialog gives a screen reader nothing useful. Today its accessible name is only the group box title, so a blind user cannot tell which colour is set or what the bar is for. It should announce its subject and current colour, and explain that activating it changes the colour.

At present CDlgColor sets the bar's accessible name once to the group title, because the bar has no caption of its own. CColorButton keeps colour_ and repaints in SetColour, but the name never mentions the colour and never changes after the user picks a new one. A screen reader user therefore hears a static label and has no way to tell the current colour. I want the button to name itself, in the form "CH1 colour: RGB 128, 255, 128". SetColour and a new SetSubject will both call a private Rename that rebuilds the name from subject_ and the RGB parts, and the constructor will set a fixed description. Keeping this inside the button is better than having the dialog patch the name from outside, because every colour change goes through the button and the name can't drift out of date.

The subject comes from the dialog's translated window title. When no translation is available, the dialog falls back to a plain caption per target. Before SetSubject runs, subject_ is empty, so the formatted name has to be trimmed to avoid a leading blank. Targets outside the channel and grid range get no subject at all. A test should open each colour target, check that the name gives the subject and the RGB values, pick a new colour, and confirm the name follows it. The test should also check the description.